The benchmark that times page refreshes (class filter and searches by name and code) needs to keep building and measuring the same work now that search conditions are no longer plain strings. The search routine it calls now hands back the WHERE clause through a dedicated SQL-text type, and the grid source takes its condition in that form. The benchmark should follow this so its numbers keep reflecting what the real screens do.

Today the benchmark has, besides Median, these two helpers. Refresh takes a grid source and a condition string, sets it with SetWhere, opens the statement and reads the first ScreenRows rows. Search calls TBaseInfo::SearchCondition with a QString out-parameter and throws TDbError when the result fails. Elsewhere, SearchCondition now fills a TSqlText instead, ContainsCondition returns one, and the picker's Run passes a TSqlText straight to SetWhere. So this code no longer matches the signature it calls.

The smallest faithful fix is to carry TSqlText through: Search declares and returns one, Refresh takes one, and the three search conditions (byName, byCode, byLetters) are held as TSqlText. I could convert back to QString at the boundary, but that would undo the point of the type. The benchmark should go through the same path as the screens, not around it. The class-filter call still passes topClass to Refresh. Since SearchCondition assigns plain QString literals to a TSqlText, there is probably an implicit conversion that keeps that call compiling. firstChar stays a QString, and how it reaches Refresh further down still needs a look.

SearchCondition now also rejects input through CheckInputText before it builds anything. The keys used here are the search word, "0123" and "sp00123", and I expect them to pass. If one fails, Search throws with the message rather than timing an empty query. A check should confirm that the benchmark builds, that every search runs without throwing, and that the row counts it reads (inTop, found) stay what they were before.